When a termination signal arrives during start-up, it is held until the program can close normally. If start-up hangs, for example an open that waits for ever, the request is never acted on. The program then can't be stopped cleanly, and its single-instance socket and lock file stay behind. A held request should end a start that is stuck, clean up those files, and then exit as the signal asks.

Right now, with deliver false, TerminationWatcher writes the signal into a pipe and onReadable only fires once deliver() runs on the main thread. If that thread blocks before that point, nothing ever reads the request. A timer on the event loop won't help, because the loop is the thing that is blocked. So I'm adding a separate guard thread behind a private StartGuard struct, held in a unique_ptr so the header only needs <memory>. The signal handler also writes to a second pipe while guarding is on. After a request comes in, the guard samples the start thread's CPU clock. If that thread has done no work for kStuckMs (1500), it counts as stuck, not just slow.

Ending the process from that thread has to remove the single-instance socket and lock file. SingleInstance therefore records those paths under a mutex and clears them in its destructor. deliver() and the destructor have to stop the guard through stopStartGuard by writing a zero byte and joining. Tests should check that a busy but slow start is not killed, that a blocked start ends and leaves no socket or lock file, and that a start which reaches deliver() handles the request the usual way.